Path lookup for Get leaks memory whenever it gives up early. The agent name and the normalized file path it copies are freed by hand on each exit, so any step that refuses memory and unwinds past them leaves both copies behind. The same happens to the two candidate paths in callers such as the Get operation and the server-side matrix read. These temporaries should be released on every way out, including a memory refusal. Results and error messages must stay as they are.

Today `get_path` copies the agent name with `copy_agent_name` and, for an absolute name, the normalized path with `normalize_doc_path`. It frees them with `d_f_ree` at each return. The agent is freed after `search_getfile`. The normalized path is freed on the two error returns and after the `tree_path` calls. Every early exit after the agent check repeats these frees. None of them run if `search_getfile` refuses memory and unwinds, so both copies leak, and the normalized copy leaks the same way if `tree_path` does. The callers have the same shape: they hold raw `L_CHAR*` candidates and free them at the bottom.

My fix is to hold both copies in `Tagged<L_CHAR>` from `base/alloc.h`. Every return then frees them, and so does an unwind. The explicit frees go away, and the early-error paths shrink to single returns. One visible difference is that the agent now lives until the function ends rather than only until `search_getfile` returns, which should not matter. I keep the raw `L_CHAR* target[2]` signature because other code may still pass raw arrays. Beside it, the header gains an inline overload that takes `Tagged<L_CHAR> (&)[2]`: it calls the raw version and then hands both results to the owners.

With that overload, `get_op` and `open_mxread_server_related` can declare owned arrays and drop their trailing frees. `open_mxread_server_related` also gets `EntryHold` for its entry. The same pattern fits other copy-then-free spots, such as `nl_copy_bytes` results passed to `get_string_len`, `ComposeURL`'s composed db path, and `get_script_path`. Tests should pin down the same error codes and texts ("dbpath and agent name is undefined", "invalid file path", "undefined prefix"). They should also check the same one or two candidates for each ordering flag. Under injected allocation failure, the agent and normalized copies must be released.